The AVX2 row kernels that pack a row, sum three packed rows and decode the next states handle eight cells per vector. Whatever is left over after the last full vector goes through the portable scalar code. On small grids that scalar remainder takes about as long as the vector work, so the AVX2 path gains little exactly where grids are small. I want every cell of a row handled by the vector kernels, with no scalar remainder. Results must stay identical to the portable kernels, and nothing outside a row's cells may be modified.

Today `pack_row_avx2`, `add_rows_avx2` and `decode_row_avx2` each loop while a full eight-lane vector fits. They then hand the rest to `pack_row_portable`, `add_rows_portable` or `decode_row_portable`. Up to seven cells per row therefore go through scalar code for each of three passes. On narrow grids that remainder is a large share of the row.

The memory falls into two kinds. The packed rows and `column_sums` are fixed buffers that this file owns, so I can make them big enough for a whole vector past the last column. `row_words` grows from `grid_side + 6` to `grid_side + 16` for that. After that, `add_rows_avx2` can simply run full vectors until `i < count` fails; the extra lanes add and store words nobody reads. The cell rows and the output row are different: they belong to the caller and I must not read or write beyond them. For those I load through a lane mask built by comparing `n` against 0..7 (`_mm256_maskload_epi32`). The final partial store in the decode uses `_mm256_maskstore_epi32` with the same mask. Full vectors keep plain loads and stores, so the mask only costs on the last step. The other option is to pad the cell grid itself, but the cell arrays are the caller's layout, so the mask is the better fit there.

In `pack_row_avx2`, masked-off lanes load as zero. A zero cell packs to a zero word, and zero is not negative, so the `signs` accumulator and the `none_negative` result are unaffected. The function can then return `none_negative` alone, without the portable call. The loop body still stores a full vector into `out`, which is why the buffer must have room for it.

`decode_row_avx2` is trickier. Its last vector reads `sums` up to `j + 8` and `here` past `y`, where the words are stale leftovers. Those lanes can produce an arbitrary slot, and `_mm256_i32gather_epi32` would then read outside `rule.next`. Clamping each slot with a min would work. But if the table size is a power of two, a single AND keeps any index inside it. So `rule_table::next` grows from 272 entries to `rule_slots` = 512, with the unused entries left zero. I AND the blended slot with `rule_slots - 1`. For real lanes the slot is at most 128 + ill·16 + infected, inside 272, so the mask changes nothing for them. Garbage lanes get some in-table value, and the masked store throws it away. The state of those lanes loads as zero, so they count as healthy, and that does no harm either.

Edge cases: rows shorter than eight cells, where the only vector is the masked one. Rows whose width is an exact multiple of eight, where the mask is never used. Also the exact reach of each over-read and over-write against the new `row_words`. I still need to check that every caller passes `count` and `y` so that `count` rounded up to eight, and `j + 8` for the last `j`, stay inside the `row_words` arrays. The masked cell loads and stores need no such padding.

A test should run AVX2 and portable kernels side by side, switching with `force_portable_kernels`, over grid widths covering every remainder modulo eight, including widths below eight. It should require identical generations. It should place sentinel values just past each cell row and in the output, and check they survive. It should also fill the packed buffers with junk first, to show that stale words never reach a stored result.